The preview's zoom rule lives only inside the widget's typed-zoom handler. A zoom must be positive and must not make the sheet more than 1500 cm on a side. Because of that, the rule cannot be tested without a window. It should be a plain, testable rule that behaves exactly as today.

Today TFHVista::ApplyTypedZoom parses the typed zoom and then checks it inline. A zoom at or below zero shows the ZoomNotPositive failure. A zoom whose width or height, as zoom/100 times the sheet's centimetres, exceeds kLargestZoomedCm shows kZoomTooLarge. Otherwise the zoom is applied. The constant sits on the widget class. I want the check next to PanelAtZoom and FittingZoom in the sheet-frame header, as a free function taking the zoom and a SheetHeader. It returns a verdict, Fits, NotPositive or TooLarge, so each caller picks its own message. A bool would lose which failure happened. The limit constant moves there with it, and the widget switches on the verdict.

The comparison must stay strictly greater-than, so a sheet exactly 1500 cm on a side still fits. The test should pin that boundary. For a 21 by 30 cm sheet, 5000 fits (30 × 50 = 1500) and 5001 is too large. It should also cover 0 and a negative zoom as not positive, and 1 as fitting. Separately, LoadSheet's clamping of numerator and marginal counts is worth moving onto PrintJob, so the preview and a run probably share it.